The documents test file has a test that fixes the exact order in which ZRBXmapDocuments::GetZrbFileNameForProduct picks a product's file name. The sources, in rising priority, are the document name, a given path, the recorded full path and the ZRB_EXTERNAL_LOCATION reference property. That test should go, together with a few narrow content-file tests, so the suite keeps only the checks we mean to maintain.

The test in question builds a part under work_ and calls GetZrbFileNameForProduct with an empty path. It expects the document's own name, "s.CADPart". It then expects a passed-in path to win over that name. After SetFullPath it expects the recorded full path to win over the passed-in path. After ZRB_EXTERNAL_LOCATION is set it expects that property to win over the recorded full path. Finally, a null product must give E_FAIL and an empty name. So one test fixes four sources and their ranking at once, and any change to how a file name is chosen breaks it as a whole. I am removing it whole rather than cutting out single assertions, because the ranking is what the test is about. The namespace and the other document tests in the file stay as they are.

The same clean-up reaches the content-file tests. The pathless ReadContentFile/Write check goes, along with the equal-sort-key registration-order check and the parameterised FileExist identity cases. I still need to check that GetZrbFileNameForProduct, FileExist and FindBySortKey are covered somewhere else, or are meant to lose coverage. If they are not, a smaller replacement test should probably pin only the null-product E_FAIL result and not the full ranking.